The matrix-expansion job list in draw() sizes each squeeze with a separate block-size constant and builds a fresh SHAKE128 sponge for every entry just to read its domain byte. The rate and the domain should both come from the same sponge description, so they cannot drift apart.

Today each job for entry e takes its block length from XOF_BLOCKBYTES and its domain byte from a call to hash::shake128_sponge(), made anew inside the loop over kEntries. Those are two sources for what is really one set of parameters. If the constant and the sponge ever disagree, the hasher squeezes blocks that don't match the rate of the XOF it claims to run, and Entry::take would then see misaligned output. I will build the sponge once before the loop and take both rate() and domain() from it. That also removes the repeated construction per entry.

Because the jobs now carry shake128.rate(), it is worth checking whether XOF_BLOCKBYTES is still used anywhere else, and whether other parts of the code still assume that value. A test should pin down that the matrix for a fixed seed, both transposed and not, is unchanged byte for byte compared with the known-answer output.